The pixel test against djpeg decodes each fixture with the scalar path and with SIMD. It checks each result against the reference within tolerance, but never checks that the two paths agree with each other. A divergence in the SSE2 code could pass unnoticed. The test should require bit-identical output from both paths.

Today the EveryPixelWithinTolerance test loops over simd false then true, setting DecodeOptions::use_simd. It compares each decoded image to the djpeg reference and prints the max difference and PSNR. Greyscale fixtures must match exactly, while colour ones only need to stay within a tolerance. That means SSE2 colour conversion or upsampling could round differently from the scalar code and still pass, and the two paths would quietly drift apart. I want them pinned to identical bytes, since the SIMD path is meant to be an acceleration, not a different result.

The loop already runs scalar first, so I can keep a Bytes buffer declared outside it. On the scalar pass I store d.image.pixels in it. On the SIMD pass I EXPECT_EQ against it with a message naming the scalar/SSE2 mismatch. This is cheaper than a third decode or a separate test, and it reuses the existing fixtures. I use EXPECT rather than ASSERT so the tolerance checks still report. The comparison relies on the loop order staying scalar-then-simd.